A screen's key loop silently drops every key that no binding in its table holds. Some screens need to react to such keys as well, for example to repaint a highlight after any keypress, even one that does not move the cursor. The loop should let a caller decide what an unbound key does, while screens that don't care keep ignoring them.

Today runKeyLoop draws once. It redraws after Redraw, after Ctrl+L, and with Resizes::Report after a size change. It looks each key up in the table with actionOf and skips straight to the next key when the lookup gives nullptr. So a caller has no hook for unbound keys. The grid screen, now built on the shared list machinery, wants to highlight again after a key that did not move the cursor. It probably needs that for unbound keys too, though I still need to check how it wires this in.

I'll add an optional trailing callable that returns an Outcome, which feeds the same switch as act. Its default is a small functor that returns Outcome::Stay, so existing callers keep their behaviour without edits. Because it is a template parameter with a default, no std::function cost is added. Making it the last parameter does mean a caller must give resizes explicitly before it can pass one. A test should pin down three things: unbound keys still leave the screen untouched by default, a custom handler's Redraw triggers draw, and a custom handler's other Outcome values end the loop just as act's would.